The test sources follow no consistent layout. Include blocks are grouped and ordered differently from file to file: the header under test is sometimes buried among the others, gtest sits apart from the Qt headers, and POSIX and standard headers are mixed together. Long lines also run past the project's column width. The formatting should be uniform so that reviews show only real changes, and no test's behaviour should change.

In the work-file journal test, the header under test, convert/work_file_journal.h, sits alphabetically among the other project includes. gtest has its own block ahead of the Qt headers, and unistd.h is mixed in with csignal and thread. I want a fixed order. The header under test goes first in its own group, followed by the other quoted project headers, then the framework headers (Qt and gtest sorted together as one block), then POSIX headers such as unistd.h, and the C++ standard headers last. I will apply the same order to the recode job, startup, transport and window-double test sources, so a formatter can enforce it instead of anyone maintaining it by hand. Separately, one EXPECT_TRUE that checks the lock path of out/live.mp4 is too long and needs to wrap onto a second line.

The main risk is include-order dependence. Moving work_file_journal.h to the top means it must compile without anything included before it, which is a useful check in its own right. Nothing else in the tests changes: no assertions, no names, no behaviour. The test for this work is that every suite builds and still passes, and that running the formatter again leaves these files unchanged.